The test and benchmark code uses bare parameter names like LfoRate, Polyphony and Chorus as if they were global identifiers. The parameter indices should be referred to through their Param scope instead. That keeps the names out of the surrounding namespace, so they can't collide with other identifiers.

Right now the cutoff-LFO test calls storeParameter with an unqualified LfoRate, three times. The voice-stealing, controller, render and benchmark code does the same with Polyphony, Chorus, AmpAttack, the Osc levels and others. The parameter indices are probably moving into a Param scope. If so, any unqualified use stops compiling, or worse, resolves to something unrelated. The fix is to qualify every call site as Param::LfoRate and so on. I'm not keeping unqualified aliases around: that would bring back the namespace pollution the move is meant to remove.

Some places treat the values as plain integers: the controller map stores them in an int32_t field, and the benchmark iterates them as int32_t and does arithmetic like Param::Osc1Sine + 7 * osc. That works if Param is a namespace of constants or an unscoped enum nested in a struct, but not if it is an enum class. I still need to confirm how it is declared. No behaviour changes. The existing expectations, such as the phase staying finite after an INFINITY rate followed by 0.1, stay exactly as they are. Compiling and passing the unchanged assertions is the check.